Copying a station's settings with `show --json --portable` and `apply` carries only the settings the program reads, plus the TNC command blocks. It drops the sections the program leaves alone (BEACON..., MAIN, VALIDCALL, SFILE, SETTINGS), the user's own sections, and the order the sections have in the file. There is also no short way to see what a station has changed from the defaults. The portable copy should carry those sections and their order. Separately, users want a way to print only the values that differ from a fresh station, without getting the full dump every time.

Today the command-line entry parses `show` options from a small table of `--json`, `--portable` and `--raw`. Each may be given once. It accepts `--portable` only together with `--json`. The help text says what the portable copy holds, and it says nothing about sections beyond the command blocks. The other work happens elsewhere. `ShowCommand` gains a list of sections in file order. A helper builds the values of a station in the same folder without TARVO.INI, which gives something to compare against. `apply` learns to take the sections back and to write a new file whole. My part in this file is the user-facing surface for that.

I add `--changed` as one more entry in the option table, so repeating it is still rejected by the existing `std::exchange` check. Like `--portable`, it means nothing without JSON. A diff against defaults in the raw or plain form is not what the other code builds. So the condition becomes: JSON is set, or neither `--portable` nor `--changed` is. Anything else stays a usage error, because no command gets set. The usage line shows `--changed` nested inside the `--json` bracket, to say exactly that.

The help paragraph has to describe several things:
- which sections travel with their KEY=VALUE lines (left-alone sections and the user's own) and which travel only as a name for ordering;
- that differing lines are refused unless `--replace-blocks` is given;
- that an `--init` target gets the whole file as resave writes it.

Tests should cover several cases:
- `show --changed` without `--json` fails as usage;
- `--changed` given twice fails;
- `--json --changed` prints only the differing values, with lists kept whole;
- `--json --portable --changed` compares against portable defaults.